The owner-drawn list view ignores the font a model gives a row. Special folders in the file list are meant to appear bold, but in every view style (details, list, tiles, icons) they are drawn with the same regular weight as every other row. Those folders should stand out, so a row the model marks bold should actually be drawn bold in all four styles.

TOwnerListView::PaintItem draws the item background, saves the painter, and then hands off to the style-specific drawer, such as DrawListViewTileItem for tiles. Nothing between those steps reads Qt::FontRole from the index, so the label always uses the painter's default font. Right after painter.save() I will check whether index.data(Qt::FontRole) converts to a QFont. If it does, I copy only its bold flag onto the painter's current font. I don't replace the whole font, because the model's QFont may carry a family or size that clashes with the view's own metrics and layout. Because this happens inside the save/restore pair, the next item is drawn unaffected, and setting it once before the switch covers every style without touching each drawer.

The test should avoid comparing glyph shapes, which vary by platform. It uses two rows with an identical caption, the first one bold. For each of vsReport, vsList, vsTile and vsIcon, it grabs the viewport and counts dark pixels inside each row's visualRect. Plain ink must be nonzero, so the test fails if nothing is drawn. Bold ink must be larger. The count is clamped to the image bounds in case a rect reaches past the viewport.